Today the SIP helper is only told once, at startup, to watch the network itself, and it then re-registers and moves calls on its own schedule. The application's network monitor should decide instead, so that the SDK re-registers accounts and moves calls whenever it is told the network changed.

Right now SipBackend keeps an m_watchNetwork flag set through setWatchNetwork. ensureHelper replays it as a "watch-network" message to every new helper, and the agent then starts its own network watch. That leaves the helper guessing when a change is usable. The service's monitor already knows when a change can reach the registrars, so the backend should act only when told. I am replacing the setter with handleNetworkChange, which takes the mutex and sends a "network-change" message through sendLocked. I am dropping both the stored flag and the replay in ensureHelper. Replaying makes no sense here: a helper started later registers on whatever network exists when it starts. The agent has to handle the new message by re-registering and re-INVITEing.

The change reaches beyond this file. The Backend interface, Core, the public Phone API and the engine wrapper all need a handleNetworkChange path. Core should return BadState before initialize. The now-unused watchNetwork argument to initialize probably still needs a look.

A test should check three things. First, a call sends exactly one "network-change" to a running helper. Second, it is not queued for a helper started afterwards. Third, Core refuses the call before initialize.